The alarm editor reads and writes the user's alarm settings, including the working "alarm.ini", in the program folder. An installed program folder is often read-only. Saving then fails, and the dialog stays open. User files belong in a per-user data folder. Built-in sounds stay in the program folder.

Today TAlarmOptions::ActionReadAlarmInfo builds its path from m_owner.ProgramFolder() and passes that folder to ReadAlarmSettingsFile. OKClick writes the working file, kWorkingFile, with writeFileAtomically into the same folder. The owner, TFormAlarmList, is moving to separate folders. ProgramFolder() is now read-only and holds the built-in sounds. A new DataFolder() holds the list, the per-alarm settings files and the working file. The list form's add and edit paths already copy between the working file and SettingsFileName(n) under the data folder. If the editor keeps using the program folder, it reads and writes a different "alarm.ini" from the one the list copies. Edits would silently be lost, or stale files would show up.

So all three calls in the editor switch to DataFolder(). I keep ProgramFolder() for anything that locates built-in sounds, and that still needs a look elsewhere in this dialog. I am not changing ReadAlarmSettingsFile; it already takes the folder as a parameter. A test should open the editor with a program folder that cannot be written and a separate data folder. It should check that OK writes the working file only into the data folder, and that a file seeded there is what gets read.